The COM isolation benchmark compares normalisation plus COM identity isolation of a forged 512 MiB Engine against a single read of the same bytes, with a goal of at most twice that time. A read is not a fair floor, because a rewrite that changes every file must also write and flush each one. `std::clock` also lumps the process's own work together with the kernel's work on its behalf. The benchmark should compare against what a rewrite cannot avoid, which is reading and atomically replacing each file. It should report user and kernel processor time separately, normalised per GiB, so the goal is meaningful.

Today the benchmark warms the page cache with `ReadEverything(stage)` and then times a second `ReadEverything` as the baseline. It times normalisation and isolation on the simulated machine and prints the wall ratio against "goal: at most 2x". It also prints processor times for the read and the work, taken from `std::clock`. The trouble is the baseline. Normalisation and isolation write every file they touch, through a temporary file, a flush and a switch. A plain read skips all of that, so even an ideal rewrite would look twice as slow as the read. That slack is what the 2x goal was quietly absorbing. `std::clock` is also a single number, so it cannot tell whether time goes into our own scanning or into the kernel copying to and from the page cache, zeroing fresh buffers and flushing.

I want the baseline to be the cheapest possible rewrite of the same files: each file read whole and written whole through the product's own `vellmora::ReadWholeFile` and `vellmora::ReplaceFileAtomically`. Going through the machine's file layer, with `platform::ListDirectory`, `CreateDirectoryWithParents` and `JoinPath`, matters. A host `std::filesystem` copy would skip the simulated machine's costs that the real work pays. I will write a small recursive copy of the staged payload to a separate target, `C:\Copy`, that returns the bytes copied. It reuses one string buffer across the files of each directory, like the work does, and returns 0 on any failure so that main can stop with "the copy failed". The copy's byte count then becomes the Engine size used for every rate.

The copy runs after the cache warm-up and before the templates are materialised and normalisation starts. That way it reads the pristine payload, and its output under `C:\Copy` does not disturb the tree the work rewrites. Measured against a real rewrite, the goal tightens to at most 1x. An additional absolute goal is under 1 s of processor time per GiB.

For processor time I will use `getrusage(RUSAGE_SELF)` and keep user and system time apart in a small pair, with a helper for the difference since a start point. That drops `<ctime>` and needs `<sys/resource.h>`, which is fine because the benchmark runs on a POSIX host. The output becomes a table with one row each for the copy, normalisation alone, and normalisation plus isolation. Each row shows wall seconds, MB/s, user seconds, kernel seconds, and CPU seconds per GiB (bytes divided by 2^30). After the table come the wall and processor ratios to the copy. The last line gives processor time per GiB, with the user part alone shown as the rewrite's own share, since kernel time is mostly the same copying the baseline also pays.

On a shared machine the wall clock also waits for the processor, so the processor ratio is the more honest measure. The copy's processor time is the floor. The processor ratio divides by the copy's user plus system time. That is only near zero if the copy were nearly free, which it cannot be for hundreds of MiB.

The benchmark itself is not a test. The faster scanning this is meant to judge probably comes from work elsewhere, such as the memchr-driven start search in the COM validation and the unfolded PE checksum sum. Its correctness belongs in tests that build large files with mapped texts and identities far apart, side by side and at both ends. Those tests should check that the result equals what passes over the whole file or section would give, with checksums updated.